The meter widget cannot show its property pages: asking it to do so does nothing and reports failure. Users expect the usual tabbed properties dialog for the meter, titled for the meter, with all of its pages. That dialog should appear even on a machine where the meter's pages have no registry entries, because the meter and its pages live in the same process. The dialog should be modal, and the call should report success once it has been shown and closed.

Right now MeterWidgetPrivate::showPropertyPages simply returns false. Its comment says the pages arrive with the property frame, and until that frame exists there is nothing to show. The frame is available now as com::PropertyFrame, so I can implement the method for real. I ask the site's control for its page CLSIDs through GetPropertyPages. If there is no control, or the call fails, I return false as before.

The obvious path would be to let the frame create each page by looking up its CLSID in the registry. That breaks whenever the registry is empty or the pages are not registered, and for the meter the page classes are compiled into this process anyway. So I pass a factory, gaugekit::pages::MeterPages::createPage, to the frame. It builds the pages locally, and no registry entry is needed. The frame is given the caption "Meter", the site's unknown as its only object, and m_widget as its parent. If it ends up with zero pages I return false instead of showing an empty dialog. Otherwise I exec it modally and return true.

The test has to pin down the registry-free case. It points BRISORA_REGISTRY at a file in an empty temporary directory. A zero-delay timer catches the active modal widget, casts it to a PropertyFrame, records the window title and the tab labels, and rejects the dialog so exec returns. I then check that the call returns true, that the title is "Meter Properties", and that there are five tabs. The includes for QApplication, QTabWidget, QTimer and PropertyFrame have to come in with it.